Every request on the HTTP server takes the server-wide lock twice: once when the whole request has arrived and once when its answer starts being written. Each connection is also kept in the index of waiting connections from the moment it is tracked. On a busy multi-loop server that is far below its connection cap, this is pure contention, because nothing will be shed. Requests on a lightly loaded server should cost no shared lock. Near the cap, and when an accept finds no free descriptor, shedding must still close the oldest waiting connection and never one the server is working for.

Today `track` adds every new connection to the waiting index (`m_waiting`, `m_ranks`) under the mutex. `at_work` locks and removes the connection from the index. `writing` and `finished` both go through `set_waiting`, which locks, re-adds the connection and stores its `loses_nothing` flag. Only that flag is shared with the session as an atomic, and it is handed out through `loses_nothing_flag`. So the index is always exact, but every request locks the mutex twice, however far the server is from `max_connections`. The index only matters when something is about to be shed, which means near the cap or in `close_one_waiting`.

My plan is to replace the lone flag with a shared `Activity` holding three atomics: `loses_nothing`, `at_work` and `waiting_since`, a steady-clock count. The session writes these without the lock. The index is then kept only while it is needed: it is built once `connections.size()` exceeds `max_connections / 2`, and dropped in `forget` when the count falls below `max_connections / 4`. The gap between the two thresholds keeps a server that hovers near one of them from rebuilding the index over and over. When `build_index` runs, it collects the connections that are not `at_work`, sorts them by `waiting_since`, and then by id for ties, and adds them oldest first. That way the shedding order matches what the always-on index would have given. `close_one_waiting` builds the index on demand, because a descriptor shortage can hit well below the cap. `stop_tracking` and `drop_index` clear the index and reset each connection's optional `waiting_since` rank. I considered an alternative: keep the index always on and just shorten the critical sections. That still serialises every loop on one mutex per request, so it doesn't remove the cost I'm after.

The hard part is the race between a session changing state and the index being built. `at_work` and `writing` write the activity first and read `m_indexed` second. `build_index` sets `m_indexed` first and reads the activities second. Either the build sees the new state, or the session sees the index and calls `replace`, which takes the lock, checks `m_indexed` again and calls `place`. This only holds if `m_indexed` is an atomic with sequentially consistent ordering, like the `Activity` fields. I need to check how it is declared in the header. A second window remains: a connection can be placed as waiting and then go to work before `replace` gets the lock. `shed_one` therefore loops. When the oldest candidate has `at_work` set, it removes that candidate from the index and tries the next one, relying on that session's own `replace` to put it back later. The `note_shed` rule for refused clients stays the same, now reading `activity->loses_nothing`.

`finished` keeps taking the lock, since it runs once per connection. It sets `loses_nothing` and, if the index is built, places the connection, which keeps its existing `waiting_since`. `track` stamps `waiting_since` at creation and `writing` stamps it again. `place` may call `add_waiting` on a connection that is already indexed, as `set_waiting` did before. I should confirm that `add_waiting` re-ranks or tolerates that case rather than duplicating the entry.

Other places need to change too. The header needs the new struct, the new signatures for `activity`, `at_work` and `writing`, and the private members for the thresholds and the index. The session code has to pass the `Activity` reference through `serve_one_request` and call `at_work(activity, id)` and `writing(activity, id)`. There are small caps to consider. With a cap of 1, `m_index_from` is 0, so the first connection triggers a build. `m_index_until` can also be 0, and then the index is never dropped, which is harmless.

Tests should pin down several things. Below half the cap, requests leave the index empty. Crossing half the cap builds an index in which the oldest waiting connection is shed first, and at-work connections are skipped. A connection that goes to work after being indexed is never closed by `shed_one`. Falling below a quarter clears the index. `close_one_waiting` still frees a waiting connection while the index is not built. Shed accounting through `on_shed` still counts only lone connections that lose their answer.